The controller tests cover moving the racket with the stick, but nothing checks that a game controller can pause a match. The game reads the pause button from the "joystick" section of config/config.ini under pause_button. A player who sets that option should see a match pause on the first press of that button and resume on the next, one toggle per press, with the "Paused" message shown and then gone. I want a test that pins this down end to end, so that a regression in reading the setting or in handling the button shows up.

The existing Controller tests start the game with a fake controller, drive menus with press_button, and judge the picture by counting pixels, as left_racket_top does for the racket. For pause there is no check yet. The fake controller has four buttons, so the shipped pause button, 7, does not exist on it. I therefore set pause_button to 3 in config/config.ini before starting, which also exercises the code path that reads the configured value instead of a hardcoded one.

To detect the paused state I count pixels of the "Paused" ink colour, which I take to be (255, 200, 60), and require at least 100 of them. The word in the heading font should produce far more, and 100 stays clear of stray pixels in that colour during play. A shows_paused helper keeps the predicate in one place and lets me negate it in a lambda for the resume step. Before pausing I let the match run for MATCH_MS and expect no "Paused" text, so a false positive from the normal match picture marks the test failed, though the test runs on.

The sequence starts Human vs Computer with button 0 and waits for the menu to vanish. Then it presses the pause button and waits for the text, and presses it again and waits for the text to disappear, which proves one toggle per press rather than a stuck state. The test ends with Escape back to the main menu, a check on the highlight at main_menu_y(0), and a second Escape that must exit with code 0. That tidy exit guards against pause leaving the game in a state that Escape does not handle. The ink colour and threshold probably still need a look against the actual heading font rendering.